The widget helper header calls its label and button description structs "Spec" (LabelSpec, ButtonSpec). These structs only hold appearance data: text, size, font style, colours, alignment and width. The name suggests something broader. Rename them so the name says they describe how a widget looks. No behaviour should change.

Right now make_label takes a LabelSpec and make_button takes a ButtonSpec, and both parameters are named spec. The fields are all visual: text, size, style, fg/bg, wrap, justify, width_chars, pressed_bg and pressed_fg. "Spec" is vague and could be read as a behavioural contract. I'm renaming the types to LabelLook and ButtonLook and the parameters to look, in both the declarations and the definitions. I'm keeping the function names and field names, because changing those would spread churn to every caller for no gain. I'm also leaving Spacing alone; it is a separate layout concept.

This is a pure rename, so the logic in make_label and make_button stays the same. That includes the darker(115) pressed fallback and the +16 width padding. Every caller that builds one of these structs by type name still needs updating. Designated or brace initialisers that spell out the type probably appear in several UI files. A clean build is the real test, and existing widget tests should pass unchanged.